Instances that build or close their transforms while another plug-in of the project, the host or some other plug-in plans with the same process-wide FFTW library can still race inside FFTW's planner. Our current serialisation only covers callers inside one plug-in library. Plan creation and destruction must be serialised against every FFTW user in the process, so that concurrent instance setup and teardown cannot corrupt the planner.

Right now FrameTransforms takes a static std::mutex from plannerLock() in its constructor and destructor, around planning and fftwf_destroy_plan. That mutex lives in each plug-in library. Both of our plug-ins, the host and unrelated plug-ins may all end up calling the single FFTW the process loads, so two locks that know nothing of each other give no protection against each other. The fix is FFTW's own planner lock. fftwf_make_planner_thread_safe switches it on process-wide, and after that FFTW guards every plan creation and destruction itself. I call it once per library through a std::call_once inside the constructor, before any planning. The destructor then needs no lock of its own. Executing a plan still needs none.

One catch is that FFTW will keep calling lock hooks installed from our library. That only holds up if the plug-in stays mapped, which it does because it is linked with -z nodelete. The build flags probably still need a look to confirm that. The header comment should also say that the lock is now FFTW's own. A real cross-library race is hard to test. At most, a test can build and destroy instances from several threads at once and check that the output stays sane.